The explainer test's check of the reported minimum needs rework. Today it only compares the minimum's term and literal counts with a fresh exact cover solved inside the test. It never checks that the minimum's printed expression actually computes the function. It also repeats a costly solve on every random case. The test should confirm instead that the minimum's text is right on every specified cell and is never longer than the window's cover. It should also confirm that the window is called minimal exactly when the two are equally short. The prime-cover checks nearby should stop recomputing each prime's cells over and over.

Right now `choicesAndChart` ends by calling `ExactCover::solve` on the run's cell codes and primes. It fails if `e.minimum.terms` or `e.minimum.literals` differ from the exact result, or if `e.windowIsMinimal` disagrees with whether the window cover's counts equal the exact ones. Two things bother me about this. First, it checks only two integers. A minimum whose text names the wrong primes, or prints a wrong expression, would pass as long as the sizes happen to match. Second, it makes the test re-derive the minimum with a separate solver for every random function. That is slow and ties the test to that solver agreeing with the explainer in every case, not just to the explainer being correct.

I would rather check the minimum against the function itself. A `ResultExpression` built from `e.minimum.text`, `e.variableCount` and `e.names` can be evaluated at every minterm. For each cell whose code is below 2 (0 or 1), `valueAt(m)` must equal `code == 1`. Don't-care cells, code 2, are skipped because either value is fine there. This catches a wrong printed expression directly, which the count comparison never could. Whether `ResultExpression` parses a constant text such as a lone 0 or 1 still needs a look, because random cells can yield constant functions.

For size, I compare the pairs (terms, literals) of the minimum and of `e.windowCover` lexicographically, terms first and literals second. The minimum must not be greater than the window cover. `windowIsMinimal` must be true exactly when the two pairs are equal. I am dropping the claim that the minimum equals an independently solved optimum, so this is weaker on optimality. It is still consistent: the window cover is a valid cover, so a minimum larger than it is plainly wrong, and the flag must agree with the comparison. Probably that is the right level for a test that should not embed a second minimizer. I am putting this in its own `checkMinimum(e, cells)`, next to `checkEssentials` and `checkTabulation`, so the test body stays a chain of "if failure is empty, run the next check".

While in this file I also want to stop calling `setOf(prime.minterms)` inside nested loops. `checkChoices` calls it once per step and again per prime for each essential or greedy step. `checkEssentials` calls it per pair of primes, which is quadratic conversions. A helper, `primeSets`, builds one `CellSet` per prime up front. Index p − 1 holds prime p, which assumes `e.primes` is numbered 1..n in order. The existing code already relies on this when it indexes `e.primes[step.prime - 1]`. Loops that need the prime's number use `sets[prime.number - 1]`. Loops that only count coverers iterate the sets directly. The logic stays the same; only the repeated conversion goes away.

Nothing outside this test should need to change for this. Other test files are independently loosening their wait timeouts and cap assertions for a worker time limit, but that does not touch these checks.

What the test should pin down is that every random case the loop already generates still passes `checkMinimum`, with failures naming the minimum's text and the first wrong minterm. The comparison failure text, "minimum and window cover compare wrongly", should make a flag mismatch easy to tell apart from a wrong expression. The rewritten `checkChoices` and `checkEssentials` must give the same verdicts as before on the same cases.